The prediction method controls are hard to read. Their members and constructor parameters use form-position names such as option4, option5 and timer2, which say nothing about which choice is simplified, which is extended, or what the timer is for. The switch-warning dialog also hard-codes its own copy of the program title instead of sharing it with the rest of the program. I want the names to describe their roles and the title to come from one place. Behaviour, object names and dialog text must stay exactly as they are now.

PredictionMethodControls takes two radio buttons and an indicator widget. It owns a 500 ms timer that makes the indicator blink between kBlinkRed and kBlinkPink while the simplified method is chosen. It stops the blinking and shows kExtendedColour once the extended method is chosen. Before switching, confirmSwitch beeps and raises a message whose title is the literal "Zephrune 7.00". To follow the class, a reader has to know that m_option4 is simplified, m_option5 is extended and m_timer2 is the blink timer. The two click connections, the timeout connection to blinkTick, the setChecked calls in selectSimplified and selectExtended, and the PredictionMethod assignments in onSimplifiedChosen and onExtendedChosen reveal this.

I'll rename the members after their roles: m_simplifiedOption, m_extendedOption and m_blinkTimer. The constructor parameters get matching names. The header must change with them: the declaration, the member fields, and the inline blinkTimer() accessor that returns m_timer2. The one construction site I know of is in PortLists, which passes m_w.option4, m_w.option5 and m_w.picture10. Its widget struct is being given role names as well, so the call becomes simplifiedOption, extendedOption and methodPicture. Any other callers of the constructor still need a look.

I'll rename only the C++ identifiers, not the Qt object names. The timer keeps setObjectName("Timer2"). PortLists::Widgets::find keeps looking up "Option4", "Option5" and "Picture10" by name. Code and tests probably locate these objects through findChild, so changing those strings would break lookups that have nothing to do with readability. A comment could explain the old names instead, but it would drift, and every use site would still read as option4.

For the dialog title I'll use kProgramVersionTitle instead of a second copy of the string. I need to confirm that it holds exactly "Zephrune 7.00" and is visible from this file. Otherwise the caption of the switch warning changes without anyone noticing. The rest of the request stays as it is: the methodSwitchWarning text built from the active port's name and language, and the Exclamation icon.

The logic itself stays the same. In setChecked, the two QSignalBlockers still cover both buttons, so forcing a check never re-enters the click handlers. The ternary still clears whichever button was not chosen. clearMethod still drops auto-exclusivity on each button so it can be unchecked, then restores it. In blinkTick, the order of the three branches matters. Extended checked with simplified unchecked settles on kExtendedColour and stops the timer. Either button checked toggles red and pink. Neither checked restores the background and stops. I'll keep that order and keep the blinking() check on isActive(). The local blocker names block4 and block5 can stay; they are only names for scope guards.

Tests should cover what the renaming must not disturb. A child QTimer named "Timer2" must still exist, and blinkTimer() must return that same object. Selecting simplified must start blinking, and ticks must alternate between kBlinkRed and kBlinkPink. Selecting extended must stop the timer and show kExtendedColour. clearMethod must leave both buttons unchecked with the background colour. When a switch is declined, the previous button must be checked again. The confirmation request must still carry the title "Zephrune 7.00". If the test suite finds the buttons by "Option4" and "Option5", those lookups must keep passing untouched.